The component shape source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and it uses same-line opening braces where the convention puts them on their own line. Bring it into line with the other shape files so style stays consistent and diffs stay clean.

Right now the file includes "shapes/nodes/NodeDrawing.h" before "shapes/handler/EvtHandler.h", so the header group isn't sorted. In AX_ComponentShape::GetPerimeterPoint, the loop over {false, true} and the lug-bounds check each put the opening brace on the same line. The house style, which the formatter probably enforces, wants includes sorted within each group and braces for control statements on the next line. I'll apply the formatter rather than edit by hand, so this file ends up matching the other shape sources being reformatted the same way.

This is purely cosmetic. The lug logic, the early return when *x3 is at or past left + lw / 2.0, and the oglFindEndForBox call must stay identical. Reordering includes could matter only if a header depended on an earlier one; I still need to check that NodeDrawing.h is self-contained. No new test is needed. The existing build and perimeter-point behaviour should stay unchanged.